The multidevice test host and the end-to-end host are two headless programs that drive the application model, and each keeps its own copy of the same scaffolding. Both have their own main with process hardening and the wait for worker threads, their own leak-sanitizer suppressions, the same sync-status words, the same Argon2 test cost, the same base services, and the same bootstrap-and-serve loop. The copies can drift apart without anyone noticing. I want both hosts to share a single definition of that scaffolding and keep only what is particular to each one.

Today the multidevice host's run builds a QCoreApplication and reads the --home and --server arguments. It then fills in AppModelServices field by field: an OwnerSaysYes biometric gate, storeItemSourceFactory for items, an InMemorySessionStore, and the passphrase cost set to Argon2Cost{1, 8192}. It constructs AppModel over vault.json, replica.sqlite and vael.sock under home, bootstraps it, starts its Host, and runs the event loop. Its main calls hardenProcess, runs, and then awaitWorkerThreadsEnded. It also defines __lsan_default_suppressions, which excuses allocations made inside libQt6Core and libcrypto, and its own syncText switch. The end-to-end host does the same things almost line for line. The only comment on the suppression in this file says "as in the end-to-end host", so the duplication is already acknowledged there.

I'll move the shared parts into a header in the e2e directory, HostMain.h, that both hosts include. It will hold kFastKDFCost, hostServices, which takes the gate and cost and sets the biometric, item source, sessions and passphrase cost, and syncText. It will also hold hostMain, which wraps run in a Qt application inside a hardened process and waits for worker threads before returning. Finally it will hold serveModel. Each host keeps its own additions. Here those are the scripted passkey ceremony, the VaelAPIClient used as api, bootstrapAPI and inviteAPI, the SyncAPIAdapter, and serverBaseURL. The e2e host keeps its capture presenter and OfflineSyncAPI.

I'll make serveModel a template that takes a factory instead of taking a finished Host. A Host needs a reference to the AppModel, and the model only exists inside serveModel, so the caller has to say how to build the host once the model is there. The template also lets each host's Host type and constructor arguments differ: the e2e Host takes the model, gate, capture and cost, while this one takes only the model and the cost. serveModel keeps the host alive in a unique_ptr until exec returns, so the host still outlives the event loop as it did when it was a stack local. The QCoreApplication has to exist before run, so hostMain builds it and run no longer does. The suppression function has to be defined once, presumably in the implementation file behind hostMain, or the link will fail with a duplicate symbol. That file still needs checking.

Some things need care. This host always used the fast cost, so it passes kFastKDFCost both to hostServices and to its Host. The e2e host still picks between kFastKDFCost and Argon2Cost::standard() depending on its fastKDF flag. Whatever the new source file is called, it has to be added to the build for both host targets. syncText moves out of the anonymous namespace, so answer() now calls it as e2e::syncText.

Behaviour should not change. The harness still gets the same JSON answer lines, including unlocked, syncStatus and the failure fields. The existing multidevice schedule and the e2e suites, which start the host processes through HostProcess, should pass unchanged. A sanitizer build should still report no leaks beyond the two excused libraries, and a process that exits should still wait for its worker threads.